The receipt window is an empty shell today. It sets up its form and fixes its title buttons, but it does nothing more, and the main menu's "Emitir Recibo" buttons do not open it. Users need it to be a working record window over the stored receipts. They need to issue, change, cancel, delete and print receipts. The receipt's kind should decide which party is the issuer. Tax numbers should be punctuated, and an unknown party should be offered for registration as a client.

Right now the class only builds its form in the constructor. It has no behaviour, no tie to the dataset and no handlers. I want it to work like the other record windows: a column of Novo/Salvar/Alterar/Cancelar/Excluir/Consultar/Sair buttons over the current record of the shared Recibos dataset. I'll reuse the existing EsquemaEdicao helper for the browse/edit states rather than toggling widgets by hand. Its dataset, commit and defaults come from callbacks into the data module. The data module getter throws an ErroSistema if the module has not been created. The header declares one private method per form event, plus a focus helper, the schema pointer and the list of editable fields. It also needs a public restaura(), and overrides of showEvent and eventFilter so that leaving a field and clicking the labels can be caught.

The tricky case is a field the user leaves by pressing a window button. It still holds unsaved text, and the exit actions need that text in the record first. So each one hands the text over first. If the text can't be read, the action skips and leaves it for Salvar to refuse. The two tax-number exits share sairDoCpfCnpj. The browse layout has to leave the party fields disabled whichever receipt kind was laid out last. Outside this header, Figura needs printer, magnifier and calculator icons. The main window has to open the dialog. The money field now rejects values beyond NUMERIC(18,2). Tests should check that range limit and the skipped exit action on unreadable text.